Saving a large source to PST is slow. Every item, attachment and folder has the same properties' schema names worked out again, and named ones are costly to build. Those names should be made once per source pass and reused, so big mailboxes convert faster.

Today copy_item and the attachment lambda in add_attachments each build a PropertyCopy from the named-property map, the ANSI flag and the source codepage. copy_properties then calls schema_of for every entry not copied another way. A named property's name is long to make, and the same ids and types come back item after item. USave_to_PST_Format is the natural owner of a cache, because one pass reads one source and the names are only valid for that source's map of names. So I keep a SchemaNameCache member, schema_names_, and pass its address in the new cache field of PropertyCopy at every site that builds one, here and in CopyFolderProperties. Any site I miss just stays uncached.

The cache is keyed on raw id shifted left by 16, or-ed with the type. Only names that schema_of actually produced get stored, so a failed lookup still fills in its reason for the drop. A null cache is allowed. A test should show that repeated items copy exactly as they did before, and that the drop reasons are unchanged.